The important-point window shows the wrong numbers. Each row shows the raw stored reading from the newest sample set, but the data tables show the converted engineering value for the same channel. So one channel reads differently in two places. The window should show the same converted value as the tables, at three decimals. Until a set has been measured, it should show no value.

Today `UpdateImportantPoints` takes `g_csData` and reads `m_pSampling->GetCurrentSet()`. It then walks the online cases in frame order and uses `g_CaseList` to find each slot's unit block. It copies that block's 16 `fValues` directly, or fills the slot with `kNoValue` when the unit is out of range or its header is negative. Those `fValues` are the stored voltage readings, not the converted values the tables display. That is the whole cause of the mismatch. I could apply the conversion here, channel by channel. But that would copy a rule that already lives in the acquisition path and could drift from it. The acquisition probably already keeps the converted values in frame order, writing them under the same lock. So I will copy that buffer whenever the sampling control reports measured values, and otherwise leave everything as `kNoValue`. I still need to check whether `CSamplingControl` already exposes that buffer and a "has measured" check, or whether I have to add them.

The frame-order buffer makes the per-unit lookup and its bounds checks unnecessary. One consequence: once any set is measured, a unit missing from that set no longer gets its own `kNoValue`. The case count now has to be clamped to what the converted buffer holds, which I take to be `MAX_CHANNEL_COUNT / 16` sets of 16. Otherwise `copy_n` could read past its end. That bound should be confirmed against how the buffer is sized. The test helper should stop expecting the raw reading and pin down two things. First, the value text has exactly three decimals. Second, it equals a thousandth of the block's stored reading, within rounding of 0.0006.